The test helper that fakes xdg-open, placing a recording script first on PATH and capturing the arguments it receives, lives privately inside the default-browser test. Other tests that also open addresses, such as the page's URL-opening function, need the same way to check what would have been launched without starting a real browser. I want the helper available to any test, with the default-browser test using it and behaving exactly as before. Then no copies drift apart and no test opens real windows.

Today the default-browser test defines `RecordingOpener` in an anonymous namespace. Its constructor writes an executable `xdg-open` shell script into a scratch `bin` folder. The script appends each argument it gets, one per line, to an `opened.txt` beside that folder. The constructor then saves PATH and prepends the folder to it, and the destructor restores the saved PATH. `waitForLines` polls the log up to 500 times with a 10 ms sleep. It stops once enough non-empty lines appear, because the launch is asynchronous. This is useful beyond this one file. Anything that calls `launchInDefaultBrowser`, for example a page function that opens addresses, needs the same interception. Copying the struct would duplicate the PATH juggling and the polling.

So I am moving it into the shared testing support as `varno::testing::StandInOpener`, next to `TestSupport.h` and its `ScratchFolder` and `testHome`. I am renaming `waitForLines` to `waitForArguments`, since callers care about arguments received rather than how the log stores them. I could have pushed it into `TestSupport.h` itself, but a separate header keeps the PATH-mutating helper out of tests that don't want it. The behaviour has to carry over exactly. That means the script goes first on PATH, each argument is logged separately, empty lines are dropped, PATH is restored on destruction, and the polling bound stays the same. An argument that itself contains a newline would still split across lines. The existing cases are built around whole-argument matching, so this format limit is worth keeping in mind for new users.

The default-browser test only swaps the type and the method name. Its assertions are unchanged: the count equals the number of cases, and each expected address is among the recorded arguments. That test passing as before is the check that the move lost nothing. New tests, likely for the page bridge's URL function, can then reuse the helper.